A looper cannot be told to quit by a queued message. Other threads therefore have to block until it quits, and this deadlocks when the application is quit from inside a window that the application will lock on its way out. A related deadlock occurs when one looper waits synchronously on another while that other is waiting on it.

Filters can also swallow messages that the looper's own machinery depends on. And some messages, such as the release of a held mouse button, must not be lost just because the queue is full.

Quitting, cross-looper waits and these internal messages need to work reliably.

Today Dispatch resolves the target handler and then runs the common filters, followed by the target's own filters. Any filter whose command matches, or that filters any command, can stop the message. There is no way to end the loop from within the queue. Quit from another thread locks the looper and waits, so a window asking the application to quit can end up waiting on itself. Enqueue only accepts messages while there is room. With no room it waits, or fails with HOST_TIMED_OUT.

For quitting, I'll let HOST_QUIT be an ordinary queued message. When Dispatch meets it, it calls Quit() on the looper's own thread and returns before any filter runs. Quit() on the own thread only marks the looper quitting, so the loop stops after the current dispatch. Callers such as HostApplication::Quit can then post HOST_QUIT instead of blocking. The check sits after the target lookup, so a quit posted to a handler that has since left the looper is probably dropped like any other stale message. I also need to update the header's comment.

For filters, I'm adding a virtual IsPrivateMessage(uint32), which returns false by default. Subclasses name their internal messages, and a private message skips both filter loops. Gating inside each loop condition keeps the index-based iteration intact. That iteration exists because filters may remove themselves while they run.

For the mutual-wait deadlock, I'm adding DispatchWaitingSenders. It repeatedly takes the first queued message whose source waits for a reply, skipping HOST_QUIT_REQUESTED and HOST_QUIT. It removes that message under fMutex and signals fRoomInQueue if anyone is waiting for space. Then it dispatches the message outside the lock. Because this runs nested inside another dispatch, it saves and restores fCurrentMessage and fCurrentDetached around each call. Quit messages are excluded so that a nested call cannot quit the looper in the middle of an outer handler.

PostMessageBeyondCapacity pushes a copy regardless of capacity, but still refuses with HOST_BAD_PORT_ID once the looper is quitting. It clears the reply token and reply messenger, since nobody waits on that copy. It targets 0, which probably means the preferred handler; I still need to check how Dispatch maps target 0. The caller is responsible for bounding how many messages it posts this way.

Tests should pin down several things. HOST_QUIT posted from another thread ends the loop, and filters never see it. A filter that skips everything still lets private messages through. A nested DispatchWaitingSenders answers a waiting sender in order, leaves quit requests queued, and restores CurrentMessage afterwards. A beyond-capacity post succeeds on a full queue but fails once the looper is quitting.